Finding the first differing byte between two buffers is the hot loop of a comparison, and today it only advances 32 bytes per step using plain 64-bit word compares. On x86-64 machines that have AVX2, this leaves speed on the table when comparing large, mostly equal files. The comparison should use the wider vector compare when the running processor supports it, and fall back to the existing scan otherwise. Results must stay exactly the same, including the returned index for a difference in any position and at the buffer tail.

Right now FindFirstDifference steps through equal stretches 32 bytes at a time with word compares, then finishes the remainder more finely, byte by byte at the end, and returns the index of the first mismatch or n. It is portable and right, but on long equal regions the step size limits throughput. AVX2 can compare two 32-byte blocks per iteration, covering 64 bytes, and reduce them to a single mask check. So I want that path on x86-64, picked at runtime because the binary cannot assume every target CPU has AVX2.

I rename the current body to FindFirstDifferenceWords inside an anonymous namespace and add FindFirstDifferenceAvx2 with __attribute__((target("avx2"))). That way only that function is compiled for AVX2 and the rest of the file is left alone, so I don't need a separate translation unit or a global -mavx2. The loop loads both halves, does cmpeq_epi8, ANDs the results and checks the movemask against 0xFFFFFFFF. If they differ, it inverts the first half's mask and takes countr_zero. If that mask is zero, it does the same on the second half with a +32 offset. Little endian matters here, and the existing static_assert already guarantees it. When fewer than 64 bytes remain, it hands off to the word scan starting at j, so tail handling is shared code.

For dispatch, I set up a function pointer in a namespace-scope const, initialized once from __builtin_cpu_supports("avx2"), and the public FindFirstDifference calls through it. On other architectures the public function calls the word version directly. I include immintrin.h only under __x86_64__. Doing the check per call would be cheap but pointless. The static initializer only runs through the builtin, which should be fine for GCC and Clang on x86-64.

Tests should compare the result against a byte-by-byte reference. They need lengths around 0, 31, 32, 63, 64, 65 and larger, with a single mismatch in each half of a 64-byte block, at the first and last byte, in the tail after the last full block, with no mismatch at all, and with a nonzero from. The caller's contract doesn't change, so nothing else needs editing beyond making sure the tests exercise both paths where the CPU allows.